The audio-capture test helpers carry two inverse functions, one that maps captured samples back to the fed unsigned values for a single value and one for a whole channel. Nothing needs them any more. Drop them and fix the header comment that refers to them, so the helper API only offers what tests use.

The capture helper header documents how an exact channel maps a fed unsigned 16-bit value to a signed captured one. It offers capture_expected for the forward direction, plus two inverse helpers. capture_to_unsigned adds one back to positive captures and offsets by 0x8000. capture_channel_to_unsigned strides through interleaved frames starting at the channel index and converts each one. The inverse is lossy at zero, since 0x8000 and 0x8001 both come back as 0. Tests are probably better served by comparing captures against capture_expected, which is exact, rather than converting back and treating 0 as 0x8000.

I am removing the two declarations, their definitions, and the sentence in the mapping comment that says capture_expected and capture_to_unsigned apply the rule. That sentence should now name only capture_expected. Before removing them I still need to check the whole project for any remaining callers. No new test is needed. The existing capture_expected tests should keep pinning the rounding rule, including the 0x8000/0x8001 collapse to 0.